The contents window cannot be built without a welcome window handed to it, and it knows that window's type directly. It should only ask for the welcome to be shown before the first part while settings want it, so it can be built and tested alone.

Today frmContents takes a frmWelcome reference in its constructor and keeps it as m_welcome. In openPart, when the "showhelp" setting is "true" and WelcomeShown is false, it calls m_welcome.Show(true) and then sets WelcomeShown. That ties the contents window to the launcher's header and forces every owner, including a test, to supply a real welcome window. Forms currently passes welcome into contents.

I want frmContents to expose a std::function<void()> callback, matching how BuildMenuBar is already wired from Forms. The constructor then takes only frmMain and becomes explicit. Forms sets the callback to call welcome.Show(true), and the comment about modal waiting moves there. openPart calls the callback only if it is set. It still sets WelcomeShown either way, so a missing callback does not make it ask again. The include of frm_welcome.h and the forward declaration go away. A test should check three things: the callback runs once across two openPart calls when showhelp is "true", it does not run when showhelp is anything else, and an unset callback does not crash.